The product name "Tarvo ZOL Lumo" is typed out separately in several source files: the single-instance busy message, the fatal error text, service message boxes, standard dialog captions, and the application name set at startup. Renaming the product, or fixing a typo, means finding every copy, and any missed copy leaves captions that disagree. The name should be defined in one place that all of these read from.

In this file, an anonymous-namespace constant kProductName holds "Tarvo ZOL Lumo". SingleInstanceBusyLines formats it into the "%s is already running, but is busy." line. The same literal is also declared in the file with the fatal-error text helper, in ServiceForms, in UF_StdDlg and in main, so any change has to be made in five places. I'll give TzyAD a static ProductName() and make every one of these callers use it. TzyAD already holds app-wide facts such as the version and the app folder, so it fits better than Utils. It is static, so callers don't need an initialised instance. A shared header constant would work too, but a function keeps the literal in one translation unit. In the other files I'll also move duplicated helpers such as onScreen and padded into a shared FormText.

In this file I'll include zyAD.h, drop kProductName and call TzyAD::ProductName() in the busy message. kMutexName and kMsgName also contain the product name, but they are identifiers for the running-instance lock and its messages. Changing them could stop the check from recognising an instance that is already running, so they stay as they are. A test should check that the busy lines and the fatal text still read exactly as before, including the " %s " padding.